The health-skin subcase in the unit orders test repeats the same set-then-check step four times, one pair at a time. That makes it harder to read and to extend. It should read as a table of hit points and expected health levels. The clamp to full health must stay checked, and stay clear.

Right now the subcase calls SetHitPoints and then checks GetHealthLevel four times in a row, for 11, 1, -2000000000 and 2000000000. After the last call it also checks that GetHitPoints is 12. I want the same coverage in a compact form. The pairs of hit points and level are pure data, so I'll loop over a braced list of std::pair of two ints with a structured binding. That fits the tidying going on in the other test files, where subcases are folded into test cases and loops become std::ranges::all_of. A single all_of would hide which pair failed, so a plain loop with CHECK inside is better here.

The order matters. The 2000000000 entry must come last, so the check of GetHitPoints == 12 after the loop still sees the clamped value. I'll add a comment there saying the hit points are held to the type's full health. The extreme values, negative and huge, stay in the list, so clamping at both ends is still covered.